The panel client can only record CSV. Its recording button writes a numbered CSV file, but there is no way to get an MCAP file of the same data, although the command-line recorder already offers MCAP output. The client should take the same --format choice. Each CSV file the panel records should then get an MCAP file beside it, with the same number and the same records. MCAP alone makes no sense for the client, because its recording is always the panel's CSV file, so it should reject that value.

Today the csv and mcap flags live only in T_RecordOptions. The recorder's --format accepts csv, mcap or csv,mcap, and the shared usage-error table checks the 'bag' rejection for both programs. The client has no --format at all. I will move the flags into T_SharedOptions and build the option through a shared FormatOption that takes a switch for whether mcap alone is allowed. The recorder allows it. The client allows only csv or csv,mcap, and it names its own accepted set in the error message. Because the two programs now word the --format error differently, the 'bag' case can no longer sit in the table of errors that read the same in both. It moves to the recorder-specific test. Beside it I add client checks: "--format=csv,mcap" sets mcap, and "--format mcap" fails with "needs csv or csv,mcap, not 'mcap'".

On the recorder side, CMcapRecorder has to follow the CSV file instead of opening one file once. Each new CSV file from the button starts a new MCAP file, and nothing is opened while no CSV file is open. The client creates the recorder only when mcap is asked for, attaches it with DDS, and closes it after the data path stops. An MCAP test should pin down the matching numbering, identical records, and that no extra file appears.